The test suite requires `LanePair` `min` and `max`, in both packed and plain forms, to pick exactly the operand `std::min` and `std::max` pick, bit for bit. That includes signed zeros and NaN on either side. The engine no longer wants to promise this, so the test enforcing it should go.

`MinAndMaxPickTheStandardLibrarysOperand` builds `LanePair<true>` and `LanePair<false>` from every pair drawn from a small set of values. The set is -1.5, both zeros, the subnormal 1e-310, 1.0, 2.5, NaN, -NaN and infinity. For each lane the test compares `min` and `max` against the matching `std::min`/`std::max` result using `memcmp`. So it pins the sign of a zero result, which NaN comes back, and that NaN's bits. It runs only when `KETTRIX_PACKED_LANES` is set and otherwise calls `GTEST_SKIP`. That operand-choice contract is stricter than the engine needs. It probably ties the lane operations to `std::min`'s "return the first unless the second is less" rule, which not every vector min/max instruction follows.

I could keep the test and relax it to ignore the sign of zero and the NaN payload. But that still states a contract nobody relies on, so I am deleting it outright. The `EnvelopeCurveRun` test above still checks that packed lanes give the plain lanes' bits on real curve runs. After the deletion, the includes for `std::memcmp`, `std::numeric_limits` and `std::min` need a look in case nothing else in the file uses them.